Writing the normal form of each value scans the token's text a second time to decide whether it is a plain decimal, though the number reader has just worked that out. Large files pay for this on every value, so the normal form should reuse what the reader already knows.

Today `NormalForm::add` passes only the token and value to `plainRereadValue`. That function walks the characters again, counting whole and fraction digits and checking the decimal limit. Meanwhile `readPlainDecimal` in the reader has already counted those digits on its fast path. I want the reader to record the number of decimals and whether they are all zeros, and to expose that next to `lastToken()`. Then `add` can take this record, with a default meaning "unknown". When decimals is -1, `plainRereadValue` falls back to its scan, so other callers and general-path tokens behave as before. Otherwise it rejects more than three decimals and returns the integer value when the fraction is zero.

There are edge cases. "-0" and "-0.00" must still become 0, and truncating through long long gives that. The reader must reset the record on its general path, or a token such as "1e3" would inherit stale data. The header now needs the reader's header, and the substitution call site passes `numbers.lastPlain()`. A test should check that the reread tokens are the same with and without the record for "12", "-0", "12.500", "1.2345" and "1e3".